When a text is dragged past the right edge of a label, in a window that shows much more than the label (for example after tiling the windows with the label alone), the text shrinks to nothing after the drop. It can no longer be seen or grabbed, so the user cannot move it back. Placing an element beyond the label's edge should be allowed. The element should keep its size and its single line, be drawn where it lies over the shaded area outside the label, and be grabbable there so it can be dragged back onto the label.

After a drop, the fitting step in `anpassen` checks whether the element reaches past the inner width minus 1 mm. If it does, it narrows the element to `innenBreite - Left - rest`, passed through `breiteOderNull`, and turns on word wrap. That is right when the element starts inside the label and only its tail sticks out. When the element starts past the edge, the available room is zero or negative. The width then collapses to zero, with wrap on, and the text disappears. `ausrichten` has the same shape: it compares the right end with `W` and keeps a 1 mm margin, so it probably misbehaves the same way.

My fix is to compute the room first. I narrow only when the element overflows and the room is positive. If nothing is left, the element keeps its width and stays unwrapped, so it lies wholly beyond the edge. Clamping its position back inside the label would be the other obvious choice. I reject it because the window may deliberately show more than the label, and the user placed the element there on purpose. `ausrichten` needs the same room-first guard. It also writes maximum widths through `maxSchreiben`, and that path still needs a look so it does not store a zero width for an element outside the label. I will also document this intent beside `ausrichten`.

Two more things have to hold. First, the area beyond the label must be painted shaded, with the label's right edge as a visible line, and the element must be drawn over that shading, not clipped to the label's rectangle. Second, hit-testing on press must find elements outside the label's bounds. I still need to check whether drawing or hit-testing currently clips at the label's edge, and change it if it does. One edge case: an element that is only partly off the label still gets narrowed and wrapped as before. The existing partly-off-the-label test covers that.

The new test tiles the windows so the area is wider than 200 mm and taller than 80 mm, then creates a self-sizing text "Rose" at (10, 10). It presses at (12, 12) and releases at (163, 12), then expects Left 161, the element visible, the same width as before, no word wrap, and the label marked changed. It then grabs the surface and checks four things. The element's rectangle must contain more than 20 dark pixels. The label interior at (50, 30) must be white. Points beyond the label at (150, 40) and (50, 70) must not be white. The pixel column at 100 mm times ppm must be gray 96, with white just left of it.

Finally, the test presses at (163, 12) and expects `gezogenesElement()` to be the text. It then releases at (22, 32) and expects the text back at (20, 30), visible and still at its original width. This pins down that an element outside the label can be recovered.